When the desktop switches between a light and a dark theme while the main window or the About window is open, some colours do not follow. The output boxes keep the legible disabled-text colour worked out for the old palette, and boxes with a panel colour of their own keep the old panel. The result can be text that is hard or impossible to read, or boxes that no longer look different from each other. The windows should take a theme change while open and stay as legible as a freshly opened window. The look test should check this.

The look test currently runs three setups: a light palette, a dark palette, and the default palette with a 16-pixel font. In each setup it calls QApplication::setPalette before it builds frmMain and frmAbout. It then checks that every child sits inside the client area, that no two overlap beyond one pixel, that every unwrapped text reaches 4.5:1 contrast and fits its control, and that Text1, Text9 and Text21 give three different looks. Because the palette is always in place before the windows exist, the test never sees a theme change happen while a window is open. That is exactly where the colours go wrong.

The cause is in how the window code sets its colours. setLegibleDisabledText takes a copy of the window's palette, replaces the disabled Text colour, and sets the whole copy back on the window. setPanelColour copies a role's brush into Base on the box's own palette. Colours set on a widget this way stay as they were when the application palette changes. My fix in the window code is to set only the one colour each widget needs, take the base colours from QApplication::palette(window), and apply them again when an ApplicationPaletteChange event arrives. I prefer that to recomputing full palettes on a timer or rebuilding the windows. It keeps every other role inherited, so the rest of the window follows the desktop on its own.

The test then has to build the windows first and switch the palette afterwards. The font loop stays, now with two entries: the default font and the 16-pixel font. I keep the row and column layout checks, the 200 % size check and the picture checks once per font, since the palette does not affect them. After those checks I loop over a dark palette and then a light one. For each, I set it, call QCoreApplication::processEvents so the windows receive the change, and rerun the containment, overlap, contrast, fit and three-distinct-looks checks on fresh grabs. Going to dark first matters, because the windows start on the default palette and the dark switch is the change most likely to leave stale colours behind. Going back to light then checks that the switch works both ways.

A few details follow from the restructuring. The shot used for the size check was grabbed before the palette loop. Now the shot lives inside the loop, so the size comparison grabs main directly. The inner lambda moves up to the top of the function, since it no longer belongs to one window pass. I also rename the children list to avoid confusion with the outer loop. I pass scale straight to makeIcon and makeAboutPicture rather than casting it to int. I still need to confirm that their parameter type accepts that without a narrowing surprise.

One edge case is that the light palette stays set when the second font's windows are created. The second pass therefore starts from light rather than the platform default. That is acceptable, because each pass still switches to dark and back to light, and that switch is the point of the test.

The test should pin down that after each switch every readable text clears 4.5:1 against what is actually drawn. It should also pin down that input, output and status boxes still differ. Together these catch stale disabled text and a stale panel colour.